The header for the GiNaC limit checks still declares the bottom-up float evaluator, but that evaluator is no longer implemented beside the checks. The header should declare only the checks, so it matches its source and nobody relies on a declaration with no definition behind it.

Today this header declares checkPower, checkPeriodicArgument and the expansion check, plus evaluateFloats. Its comment describes evaluateFloats as evalf() done bottom-up without recursion, calling checkPeriodicArgument before each sin, cos or tan of a float, and widening exact arguments of those to floats. In the matching source, evaluateFloats and its helper periodicOfExact are being taken out. With them go the functionNameOf wrapper and the RefusalC.h and Text.h includes, and SupportNames.h comes in. A declaration left here with nothing behind it would compile at every call site and then fail only at link time. So the declaration has to go as well.

I am keeping checkPeriodicArgument declared, since it is a check in its own right. Every caller of evaluateFloats still needs a look, so that each one includes whatever now provides float evaluation, or stops using it. A test should pin down that numeric evaluation of sin, cos or tan of a very large exact argument is still refused past the limit. It should also check that moderate arguments keep their digits after the point, and that the library links.